The test that checks the decimal separator follows the regional settings finds an installed comma locale by switching LC_NUMERIC and never switching back. That probe leaves the process in that locale, so later tests can run with a decimal comma. Finding such a locale should leave the locale untouched, and other tests should be able to reuse the search.

Today the ExifTest case loops over de_DE, fr_FR, nl_NL and ru_RU UTF-8 and calls std::setlocale(LC_NUMERIC, name) until one succeeds. A successful call is also a switch. So when TLocaleScope is built afterwards, the locale it saves as "previous" is already the comma locale. Its restore then puts back the comma locale, not the original one, and later tests that format numbers may quietly see commas. I want one helper next to TLocaleScope that probes and then restores. It goes in the shared header, so other locale-sensitive tests can probably use it too.

The helper copies the current LC_NUMERIC name into a std::string before probing, because setlocale's return value may point at a static buffer that the next call overwrites. It restores from that copy and returns the name, or null when none is installed. Returning a string literal from the list is fine. A test should pin down that LC_NUMERIC is unchanged after the helper runs, whether or not it finds a locale.